Both front ends, Win32 and Qt, hold their own copy of the same logic. Each decides when an editor operation may run, stops all of them once the program is ending, catches what an operation throws, and remembers the exit status. The two copies can drift apart. Their error box also differs from the one the editor shows for its own failures. Closing the window calls the editor's close handling with no guard, so an exception there can leave the event handler. I want this behaviour in one place, shared by both front ends, with every user action guarded the same way, closing included.

Today each MainWindow has a private run that takes a pointer to a FlagEditor member. It returns at once if endStatus_ is set. Otherwise it calls the operation inside a try block and shows error.what() in a critical box if a std::exception escapes. endStatus_ is written in endProgram, so the window knows the editor has asked to end. It is read back by endStatus() in main or wWinMain and, in the Win32 window, by WM_DESTROY for PostQuitMessage. Close handling is different: WM_CLOSE and closeEvent check endStatus_ themselves and then call editor_.onClose() directly, outside any try. So an exception from onClose can cross a window procedure or a Qt handler.

The root problem is that the rule "no operation once ending, no exception leaves an event" belongs to the editor, yet it lives twice in the windows. FlagEditor already has guarded, which probably reports escaped failures the way the editor reports its own, and treats anything unexpected as an internal error. That is worth checking. I will give FlagEditor a run member that returns when endStatus_ is set and otherwise wraps the call in guarded. I will also add an Operation alias for the member pointer type, so ButtonAction, chooseNetOption and the Qt onClick lambda all use the same name. I could instead keep run in each window and only share the status. That would still leave two catch blocks that report differently from guarded, so I won't.

The exit status moves with it. FlagEditor keeps endStatus_ and exposes endStatus(). onOpenImage sets it to 1 before calling window_.endProgram(1), and both endProgram implementations stop recording it. Any other path that calls endProgram now has to set the editor's status itself, or run will keep letting operations through. I still need to check every caller of endProgram for that. startUp returns its status directly, so main and wWinMain check it first and then ask editor().endStatus() instead of the window.

The close path becomes editor_.run(&FlagEditor::onClose). It is skipped when ending, as before, and is now guarded too. DestroyWindow and event->accept() still follow unconditionally. WM_DESTROY takes its code from editor_.endStatus().value_or(0). The now-unused exception and optional includes go from the window files.

A test with a fake WindowServices should confirm three things. After a failed open, endStatus() is 1 and a later run does nothing. An operation that throws does not propagate out of run, and the failure appears in the reported message. onClose run through run behaves the same and is skipped once the program is ending.